FindExtremes can return different bits depending on whether the AVX scan or the plain scan runs. When the extreme is zero and the input mixes +0.0 and -0.0, the sign of the result depends on lane order. Both paths should return identical bits, namely +0.0, and a test should be able to exercise both paths on the same machine.

Today FindExtremes picks Avx when the CPU supports it and Scalar otherwise. The two scans visit elements in different orders. With strict comparisons, -0.0 and +0.0 compare equal, so each scan keeps whichever zero it meets first, and the sign bit of a zero extreme depends on the path. I want the result to depend only on the values. So after either scan I will turn any largest or smallest that equals zero into +0.0. Changing the comparison inside each kernel would also work, but that means editing both the intrinsic loop and the scalar loop and keeping them in step, while one fix-up after the dispatch covers both.

To test both paths on one AVX machine, I need a switch that forces the scalar kernels. That switch goes in vector_kernels.h, and FindExtremes consults VectorKernelsAllowed, as DecayTrail does as well. The test fills 17 zeros and puts -0.0 in lanes 1, 9 and 16, so the odd tail lane is covered too. It runs with the switch both off and on, checks that neither extreme has its sign bit set, and then turns the switch back off.